In the screensaver's config dialog, pressing Enter does not reliably confirm the dialog. On GTK, Enter on a focused check box toggles it instead of accepting. Enter should act as OK from any control, but a focused button should still be pressed as usual.

Right now the dialog marks the OK button as default with SetDefault and sets the affirmative and escape IDs. It leaves Enter handling to the native toolkit. On GTK, a focused check box takes Enter and toggles itself, so the default button never fires. Users who tick an option and hit Enter get a changed setting and no close. Relying on the default button isn't enough, so I'll catch the key before the control sees it by binding wxEVT_CHAR_HOOK on the dialog. The handler needs the OK button, so I'll keep it in a new ok_ member, which means forward-declaring wxButton in the header.

When the key is Return or numpad Enter with no modifiers, and the focused window is not a wxButton, I'll send a wxEVT_BUTTON with wxID_OK through ok_. That way OnOk runs its usual checks and does not close the dialog by itself. Buttons are left out so Enter on Cancel or Restore Defaults still presses that button. Every other key is skipped onward. A test should check that Enter on a check box leaves it unchanged and runs OnOk, and that Enter on Cancel cancels.